When an export is named after a file, the LIRC remote and key names come out differently in each front end. One field does double duty: it is both the remote's name and the keymap's file. Key files like KEY_POWER.ird should always name the remote after the file's stem (never its folder) and name the key after the stem when it is a Linux key name. Both front ends should share this one rule.

Today ExportOptions has one `name` field. It means the LIRC remote's name, and for kKeymap it also means the file the key is named after. So Export passes `options.name` to KeyNameOfFile. The LIRC writers always write kLircKeyName as the key. Each front end works out the name itself; the CLI's RemoteNames, for one, takes the stem with std::filesystem. I want to split the field. `name` becomes the remote, `key` the LIRC key, and `file` the path a keymap is named after. Export's keymap branch then reads `options.file`. I also want one NameAfterFile helper that both front ends call. It sets `name` to LircName of the stem, sets `key` to the stem when IsLinuxKeyName accepts it and to "captured" otherwise, and sets `file` to the path.

I pick a shared helper over patching each caller, because the rule lives in one place and cannot drift. kLircKeyName has to move above ExportOptions so it can be the default for `key`. ParametricText and RawText should take the options and apply LircName to both name and key. Tests should pin three things: a path with folders gives only the stem, KEY_POWER gives key KEY_POWER, and a non-key stem gives "captured". A keymap should also still follow `file` after `name` is set on its own.